Trigger entities in a map only read their idle skin today. Everything a level designer writes for them is ignored: which entities to fire, whether it fires once, the delay, which groups may set it off by touch, the optional parent it rides on, and its sounds. Triggers need to load and keep this data so that maps can actually wire up their logic.

Right now TriggerEntity::init only calls setOptionalSkins for "skinIdle", and update only animates the idle skin. Nothing records the targets, the one-use flag, the delay, the touch groups or a parent, so there is no data for anything to fire from. I am adding fields for all of these, and init reads them: "targetEntities" becomes a vector of entity pointers, in the order the entities receive event 4, and "oneUse", "delay" and "triggerOnTouchGroups" are required keys. "parent", "triggerSound" and "touchSound" are optional. I am using the shared config helpers (readEntityIds, readFlag, readGroupIds, findEntity, readOptionalSound) rather than parsing by hand. That keeps the error messages, such as "Entity target ID does not exist!", consistent with how the portal and checkpoint entities handle their config. Runtime state (enabled, pending, started, timer) is reset in init.

When a trigger has a parent, update copies the parent's position before animating, so the trigger rides along with it. copyFrom needs care. Checkpoint restores go through it, so a copy must not carry over a firing that is in progress: pending, started and timer are cleared. enabled is copied across, though, so a spent one-use trigger cannot fire a second time. Tests should cover three things: unknown target or parent IDs throw, a trigger follows its parent, and a copied spent one-use trigger remains disabled while a pending firing is dropped.